Incremental search leaves a match behind once the query stops matching. Say the query is typed letter by letter and finds a match on another page, and then one more letter makes it match nothing. The earlier match stays selected and the view stays on its page. When a search finds nothing, nothing should be selected, and the view should go back to the page where the search began.

Today, when performSearch finds no matches, it clears the match list and the highlights but leaves the view's selection alone. The existing test even asserts that the selection stays. With incremental typing this goes wrong. "third" selects a hit on the third page, and the canvas then reports the new current page through setCurrentPageIndex. When "thirdx" matches nothing, the stale selection stays, and so does the moved page. The session probably needs to remember the page where the current search run began, meaning the page current before the first query of the run. When a later query comes back empty, it should clear the view's selection and go back to that page. Simply clearing the selection would leave the user stranded on the page of a match that no longer exists.

I'll flip the assertion in SingleMatchIsSelectedAgainAndMissesSelectNothing so that a miss leaves no selection. I'll also add a test that starts on page index 1 and types "thirdx" one letter at a time. At "third" it checks for exactly one match and a selection, then simulates the canvas moving to index 2. After the last letter it expects no matches and no selection, currentPageIndex back at 1, and the view's shownPage at that page. nextSearchMatch after a miss should still leave the index at 0 with no status message.